The shared test helper header for file-permission checks cannot be compiled on Windows. Its run-as-unprivileged helper assumes POSIX users, root and fork-style children. Windows builds need the header to still provide the scratch folder that file tests use. Both the POSIX and Windows test suites should build.

Today the header declares kUnprivilegedId (65534, "nobody"), kUnprivilegedFailure (255) and RunUnprivileged, which runs a check in a child that has given up root. It also declares ScratchDir, a fresh folder under the system temp folder opened to every user (0777) so such a child can write in it. The dropping-root idea has no meaning on Windows. Every file test, though, needs ScratchDir. So I fence only the unprivileged part behind an #ifndef _WIN32 guard and leave ScratchDir available everywhere. I also reword the comments so the 0777 opening is described as POSIX-only.

I prefer this over splitting ScratchDir into a new header, because callers keep one include. The response log tests are moving toward a separate other-writer helper anyway. What still needs a look: the ScratchDir implementation must skip the chmod and any RunUnprivileged body on Windows, and every test that calls RunUnprivileged needs its own guard. A Windows build of the test suites is what should confirm it.